A file part in a form post is sent through code of our own: our own read and seek callbacks, our own file-to-content-type table, and our own handling of a file that shrinks while it is sent. All of this copies what libcurl already does for file parts, and the copies can drift apart from it. File parts should behave exactly like libcurl's own: the same base name, the same type by that name, read the same way. The file that goes out must still be the one that was opened and checked, even if its path is replaced during the transfer.

Today `SetFilePart` opens the path without blocking and checks with `fstat` that it is a regular file. It then hands the descriptor to libcurl inside a heap-allocated `PartFile` through `curl_mime_data_cb`. `PartFile::read` uses `pread` at its own offset, `PartFile::seek` accepts only `SEEK_SET` within the size, and `release` deletes the object when the form goes. The file name is set from the base name of the path. The type comes from `ContentTypeOfFile`, a short table of extensions that tries to match what libcurl would pick. That table is the weak spot: it repeats libcurl's behaviour from the outside, and any difference shows up as a wrong Content-Type on an upload.

What I want is to let libcurl read the file itself while it still reads the file we checked. On Linux, opening `/proc/self/fd/N` opens the file that descriptor N holds, not whatever the original path names now. So I can pass that name to `curl_mime_filedata`, and libcurl opens, sizes and reads the same inode that passed the `fstat` check. A rename over the path in the meantime changes nothing. I prefer this to keeping the callbacks and fixing the table, because both the reading and the typing then come from libcurl. The cost is that it depends on `/proc` being mounted; the rest of the project looks Linux-only, but that is worth a quick check.

The order of the calls matters. `curl_mime_filedata` names the part after the last path component it is given, which would be the bare descriptor number. So `curl_mime_filename` must come after it, with the base name of the real path. With no explicit type set, libcurl should then derive the type from that file name. That lets me drop `ContentTypeOfFile` and the `curl_mime_type` call. I also no longer need to clear `O_NONBLOCK`, because libcurl reads through its own open of the `/proc` name, not through our descriptor.

Ownership changes too. libcurl no longer frees anything of ours, and it probably opens the `/proc` name only when it starts reading. So the descriptor must stay open for the whole transfer, not just for the form setup. I will keep the descriptors in a vector on `CURLMBS::Impl`, each wrapped in a small move-only type whose destructor closes the descriptor. Its move constructor is noexcept, and copying is deleted, so the vector can only grow by moving. The descriptor goes into the vector right after `open`, before `fstat`, so the early-return failure paths can't leak it. I still need to look at where the form is reset or built again, to decide whether that vector should be cleared there rather than only when `Impl` goes away.

There is also a loss. The message saying a file "became shorter while it was being sent" disappears. A file truncated mid-transfer now fails with whatever libcurl reports, and `fileFailure` stays empty in that case. The refusal of non-regular files and the non-blocking open stay as they are. So a pipe or a device is still turned away before anything is sent, which the existing comment at the call site relies on.

The test should change the path while the transfer is running. A hook in `Event_DebugMessage` that fires on the first trace can rename another file over the chosen path. The server should then receive a part still named `chosen.png` whose content is the original bytes, not the other file's. The existing test that checks the file name and a type by that name keeps guarding against a regression in typing now that libcurl chooses the type.